The scope window shows whole numbers with a stray trailing point, for example "100. 1/min", "6. Nm" and a trigger level of "0.". These should read as plain numbers ("100 1/min", "0"), with trailing zeros and a bare decimal point dropped. The live-value readout should follow the same rule as the trigger level field.

The live-value timer cycles through the channels. For each one it puts a text like "ChAct0=100. 1/min" into the field, and the trigger level edit shows "0." or "4.". The number formatting probably strips trailing zeros but stops there, so a whole value keeps its point. I want one helper, ScopeNumberText, that the scope fields share. It should drop trailing zeros and then also the point if no decimal is left, and the live values and the trigger level should both go through it.

The edge cases are negatives ("-6"), fractions that must survive ("1.5", "-0.25", "0.000001"), and tiny values that round away to "0" at the precision used. In this live-value test I only update the expected texts to "ChAct0=100 1/min", "ChAct1=6 Nm", "ChAct2=7 Incr" and so on. The read sequence of R 20070 to 20073 and back to 20070 stays as it is. The helper itself gets a table-driven test of its own.